When a panel is asked for while the one before it is still closing, for example Ctrl+W and then at once Ctrl+N for the new-document sheet, any keys typed right after the command are lost or land on the wrong screen. They should be held and reach the new panel once it is in, the same way keys do after a click on a document. If the panel never comes, those keys should be dropped and never acted on elsewhere.

Today `ViewController::present` notices when the presenter's current panel is still closing and queues a closure in that panel's `afterTransition_`. The closure presents the new controller later through a `QPointer` to the presenter. Nothing holds the keys typed in between. They go to whatever is up during the close, probably the browser underneath, even though the person meant them for the panel they just asked for. A key handover already exists for the document-click case, so I want to reuse `beginKeyHandover` on the presenter rather than build another buffer.

I only want to begin a handover when a command of the person is under way. Programmatic presents should not swallow keys. The call sites (key commands, menu actions, bar buttons) have to mark their handlers with `CommandUnderWay`, and the check is `CommandUnderWay::now()`. The closure captures the handover. After presenting, it ends the handover in the controller if `presenting_` is set. If the presenter is gone and nothing was presented, it drops the keys instead. A test should cover Ctrl+W then Ctrl+N with keys typed in the gap: they reach the sheet once it is in, and they are dropped if the presenter goes first.